MainWindow still holds the chart's view and navigation, and loading state lives in a global flag, so the main window is hard to test and reason about. Move chart display and loading into their own objects, and keep the test fixtures building and passing against that new structure.

The test fixture maps between window pixels and chart positions by reaching into window->chartView, and other tests call window->goTo directly. The helper waitForLoading polls a free function, loadingInProgress(), which comes from LoadTask.h. Once the chart moves behind a widget that MainWindow exposes through chart(), and loading is owned by a CellLoader instance, all of these direct accesses stop compiling. So the fixture's geoAt and pixelOf now read window->chart()->view(), and it includes ChartWidget.h and CellLoader.h.

I keep the pixel conversions as they are, including the division by 23.0 in pixelOf, so that only the source of the view changes and the arithmetic does not. waitForLoading now takes the loader by reference, because there is no global flag left to poll. Its callers probably need to pass the window's loader, and that still needs checking across the test files. The existing tests, such as the overscale status-bar case, should still pass after switching to window->chart()->goTo.